The volume command's parse tests never cover a digit standing where the separator goes. A client that drops the colon, as in "/R4/Set/Systemvolume/30", gets a result nobody has pinned. That case needs a test, so any later change to it is made on purpose.

The parser test table covers the volume command in a few cases. It has a normal "/R4/Set/Systemvolume/:30" giving 30, a bare "/R4/Set/Systemvolume/" refused, and a too-long number refused. Its comment states the rule: one separator before the number, and 22 to 28 characters in all. As I read the rule, the parser takes whatever single character follows "Systemvolume/" as the separator and does not check it. "/R4/Set/Systemvolume/30" is 23 characters, inside the bounds. So the '3' would be taken as the separator and the number read as "0", and the command would parse as a volume of 0, not be refused. I still need to confirm in the parser that this is what it does today.

This is a surprising result, and it is the one a sloppy client most likely produces. So I record it next to the existing volume cases, and a short comment says the separator can be any character, a digit too. The test should expect success with Kind::Systemvolume, an empty text and a value of 0. That way, any change to how the separator is checked shows up here as a failing case, not as a silent change in volume.